Headless replays rasterise every frame, even when only a few pictures are kept, and that makes long runs slow. Users want a `--draw-only-shots` option so that a headless run draws only the frames whose pictures are kept: the `--screenshot-at` frames and, for `--screenshot`, the last one. When such a run is traced, each frame that is not drawn should be marked plainly in the trace. It should not carry a stale or missing picture hash.

Today `InputReplay::endFrame` takes the frame number and a picture that may be null. `traceLine` always ends the line with the picture's hash when a non-empty picture is given, and writes nothing after the menu part otherwise. Once some frames skip rasterisation, this breaks. The surface's `lastFrame()` probably still holds an earlier drawn picture, so its hash would be written under the wrong frame. Writing nothing would also be wrong, because a reader could not tell a frame that was not drawn from one whose picture was not kept. So the interface needs one more fact: whether the frame was drawn. When it was not, the trace line gets "-" in the picture's place, the same marker the line already uses for a view it did not write.

I add a `drawn` flag to `endFrame` and `traceLine`, and I give `endFrame`'s flag a default of true so existing callers keep their current behaviour. I considered passing null for undrawn frames, but null already means "no picture kept", and the two cases need to stay apart. Inside `traceLine` the `drawn` check comes before the picture check, so an undrawn frame never hashes whatever `lastFrame()` holds. The header comments for `endFrame` and `traceLine` need to describe the "-" too. The run loop computes `drawn` from the options and passes it along, and when a traced run has the option it switches capture to next-present or off for each frame. Tests should pin down which frames are drawn for each set of options, and that the option is refused with a window, with an endless run that asks for `--screenshot`, and when it is given a value.